The game build works, but it has gaps. Its cache always sits in OUT/.cache beside the archives, so a build system's output folder, or the demo folder players run, also holds build state. Naming the same game folder another way (relative, with "..", through a link) codes everything again. Voice archives left behind after all voices are deleted stay in the output. Files are coded one at a time, and an animation with two WAVs silently uses one. I want `velmora-pack build [--cache CACHE] DIR [OUT]`, stale archives cleaned up without touching hand-edited ones, and parallel coding that gives the same bytes and names the same first error every run.

Today the change check is a stamp of each source: its path, size and modification time. The path goes in whole, so the same game reached through "g/../g/." or a symlink produces different stamps and everything is coded again. The fix is for Stamp to drop the game folder's prefix, so SourceStamp gets the folder's length and stamps only the name inside it. Making paths canonical first is the obvious alternative. I prefer not to, because the reason for the prefix is to recognise the same files, and the names below the game folder already do that. The cache folder is passed in with its own spelling too ("cache/" against "cache"), and the test should cover that.

The build command accepts only DIR and an optional OUT, and the cache goes under OUT/.cache. A build system, and the demo that players run, need an output folder that holds only archives, because a player's saves may live there too. So I add a --cache option and an extra cache argument to BuildGame, defaulting to OUT/.cache as before. Argument parsing becomes a small loop. A trailing --cache with no folder, or an unknown option such as --cash, should exit with usage status 2. A second output built from the same cache should report zero coded and zero unchanged: every archive is assembled from cached entries, but none was already in place.

Archive cleanup has two sides. When every voice file is removed, the voice archive that build made earlier should go and be counted in s.removed. But if the author has since overwritten that archive by hand, it must stay. The build probably has to remember what it wrote, so it only deletes an archive it recognises as its own. Another case belongs in the same test: an entry that has gone missing from the cache must be coded again, and the result must match the earlier bytes exactly.

Coding in parallel brings two requirements. The first is determinism: each entry built among many must equal what PackPngPicture produces for that file on its own. I will use 24 pictures of different sizes plus the script, which gives 25 coded files. The second is the error report. Whichever worker fails first at runtime, the message must name the first failing file by name order, so "a_first.txt:2:" is reported over "z_last.txt" every time. The test repeats the failing build three times to catch scheduling luck. After one failure no new jobs should start, and the progress line should appear only on a terminal.

CodeAnim reads every .wav in an animation's folder and quietly settles on one. A second sound should instead be an error naming both files ("a second sound ... an animation has one"). The test builds an anim/glow folder with sound.wav and chime.wav next to the other refusal cases. Before that step it removes the M02.wav left over from the loops case, so the earlier failure does not hide the new one.

Other places have to follow. make_anim now writes into a game folder's anim/sunrise/sound.wav and pictures/, so the demo can be built from a real game folder into an output holding only archives. The demo test lists that output, ignoring known player files, and expects exactly the seven vk_*.vrk archives. It also checks that the game folder has each source folder. The check test should pass with no errors and no warnings both on the archives and on the source game folder. The usage text needs updating to describe --cache.